A TIFF that shrinks while open is reopened, but one that grows back afterwards is not. If a file is cut short (for example by a copy still in progress) and then written whole again, its pages stay unreadable until the document is reopened by hand. Pages should draw again once the file is complete. A file that could not be reopened should also be retried instead of staying broken for good.

Right now selectDirectory reopens the handle only when tiff_ is non-null and currentSize(tiff_) is less than openedSize_. That covers a file that shrank, so reads past the new end fail instead of faulting through libtiff's mapping. It misses two cases. A file that grows is never reopened, so the stale mapping never sees the added bytes. And once reopen has failed and left tiff_ null, the condition is never true again, so every later select refuses with "the file can no longer be opened", even after the copy finishes.

I'll make the condition fire when tiff_ is null or the current size differs from openedSize_ in either direction. reopen then has to skip TIFFClose on a null handle. It already sets openedSize_ only on success, so a failed attempt leaves tiff_ null and the next select tries again. The header comment should now say a size change, not just a cut, leads to a reopen. The test should cut the file to nothing, rewrite all three pages, and expect all three pages to draw whole.